The symbol-font module's public functions use capitalised names (HasMicrosoftSymbolCmap, SymbolFontFamilies, ScanSymbolFontFamilies, IsSymbolFontFamily), while the rest of the newer platform code uses lower camel case. Callers therefore mix two naming styles. These four functions should follow the same lower-camel-case convention, with behaviour left exactly as it is.

The module does three jobs. It reads an sfnt file's table directory and cmap header to decide whether the font has a Microsoft Symbol character map. It scans the installed fonts through fontconfig, testing each face with the low 16 bits of the index, and caches the result. It answers whether a family is one of the symbol families by comparing lowercased names. Only the four public names are out of step. The internal helpers scanInstalledFonts, installedScan and readU32 are already lower camel case. I want a pure rename with no change in logic, so the cmap reading, the face-index masking and the case-insensitive lookup stay exactly as they are. The header comments describing each function remain valid.

The declarations in the header have to change at the same time, and so does every caller. That includes the character-map test, the installed-fonts test, the no-symbol-fonts test, the picker tests and the toolbar test. Other call sites probably exist in the picker and the toolbar and still need a look. No new test is needed; the existing tests, compiled against the new names, are enough to confirm the behaviour is unchanged.